A question file can name its own model (for example "model": "m-2"), but the engine today answers every question with the model it was built for, so that per-question choice has no effect. When a question names a different model, it should be served by an engine for that model that uses the same backend URL and key source as the main one and shares the same per-process state. Questions with no model, or with the engine's own model, should keep using the engine's own facade engine. Some projects mix models in one run, and they need this.

The api-level Engine owns a single facade engine, reachable through facade(), and questions are sent through it whatever they say about models. A question that carries a "model" field is loaded, and I still need to check where that field ends up, but nothing turns it into a different backend. My plan is an asking(question) method on Engine that returns the facade engine to use for that question. For a question with no model, or whose model equals the engine's own, it returns the same shared pointer as facade(), so the common path keeps using one object. For any other model, it returns a facade engine whose backend has the model swapped in.

I don't want to re-resolve a whole new backend from settings, and I don't want to build a second Engine from scratch. Either route would create its own per-process state, which brings its own counters and storage. The derived facade engine should copy backend.url and key_source from the main one and change only backend.model, and its state(Cancel) should return the same state object. That probably means the facade engine holds the state through a shared handle that a copy shares, or asking() builds the copy from the existing pieces. I'll confirm this when I look at the facade. asking() returns a result type because building the derived engine can fail.

Edge cases: a question written in a form that carries no model, such as Question::find("x"), must map to the own engine. So must a model string that is identical to the engine's own. I'm not deduplicating across repeated calls with the same foreign model yet. The test only needs the result to differ from the own engine and be correct.

For the test, I need an engine that sends nothing. I resolve a Backend against a loopback URL with model "m-1", fill facade::Settings with default storage and fresh usage Counters, and call Engine::from_settings. The test checks pointer identity for the own-model cases. For "m-2" it checks a distinct pointer, the model text, an unchanged URL and key source, and identical state pointers. The m-2 question includes a threshold, probably so that it parses as a full decide question.